When the replacement worker is destroyed while it is still waiting on the main thread, it can still touch its own members after the owner starts tearing it down. Calls it hands off to the main thread can also run after the worker is gone. Shutting down mid-run should be clean: no late calls, and no member used after destruction.

Right now the worker keeps a raw QObject pointer called m_mainThread. It pushes lambdas onto that object with a queued invokeMethod and waits on a QWaitCondition, polling with a 50 ms deadline until the worker is asked to stop. When it gives up, the queued lambda is still pending on the context. That lambda captures `this` and can run after the worker is destroyed. The destructor asks for interruption, wakes m_answered and waits for the thread. It does nothing to order its own return after the worker's last hold on m_mutex.

My plan is to give the worker its own hand-off object, a ThreadHandOff member moved to the owner's thread. Its pending calls then die together with the worker, and nothing depends on the outside context living long enough. I'll add a std::atomic<bool> m_stop so the hand-off waits can see the stop request. I'll move the mutex and condition to the std types and make the call sites match. At the end of the destructor I'll lock m_mutex once more, so member destruction waits for the worker to release it.

A test should destroy the worker while collect() is blocked. It should check that the thread finishes, that no queued call runs afterwards, and that respostaIR on a closed prompt still does nothing.